The tests keep separate copies of a helper that sets an environment variable for one test and restores it afterwards, and the shared copy sits in a namespace named `testing` that is easy to confuse with gtest's own. I want one shared helper, in an unambiguous namespace, used by every test.

Right now the fallback-chain test sets RELETTRA_FALLBACK_CHAIN through `testing::ScopedEnvironment`. That name resolves to `relettra::pdf::testing`, a namespace that sits right next to gtest's `::testing`. The CJK collections test has its own private `setEnvironment` and its own `ScopedEnvironment` that takes a `std::string`. So there are two copies that can drift apart. The shared header also defines `setEnvironment` inline with an `#ifdef _WIN32` branch.

I am moving the helper into a top-level `testsupport` namespace. `setEnvironment` becomes a declaration whose comment points to platform_posix.cpp. I am also adding a `std::string` constructor so the CJK test can pass `empty.string()` unchanged, and then I drop its local copy. Every caller needs to be requalified: this fallback test, the CJK test, and the `using` declaration in the command test. Any other users probably need a search. The tests should still show that the variable is set for the scope and restored to its old value, or unset if it had none.